During a list run, a file read only in part (for example, an EPUB missing a chapter) shows a non-modal box with just the reader's notice. It does not say which file it means, and nothing stays on the row after the run. The box should name the file, and the row should keep the note in the same words the command-line converter uses.

Today TakeListRowRead passes result.Notice straight to ShowMessage. In a run over several books, each box then reads only "1 chapter(s) could not be read", and once the boxes are gone nothing on the list says which rows were incomplete. The converter builds its own "partial: " line with OneLine in ReadFile. If the window copied that inline, the two wordings could drift apart. So I'm putting both wordings beside LoadFailureMessage. PartialReadNote gives the one-line form, which the converter and the row note both use. PartialReadMessage is the path, as PathText shows it, then ": " and the notice, for the box.

For the one-line form, each run of tabs, CR or LF becomes a single blank, so a two-character line end doesn't turn into two spaces. The callback must now capture the row's path and pass it through. The test should pin down the exact box texts for two partial books followed by a good text, that the boxes stay non-modal, and that each book's row keeps the "partial: …" note after the run.